The program's entry point does not register the net search windows or the customize window at startup. As a result they cannot be opened by name. When the program exits, they are not closed in order, and the customize window's unsaved-changes question is never asked. That question should come up, and a Cancel answer should keep the program running.

Today main turns off quit-on-last-window-closed, installs the program host for the toolbar, installs the dialogs, and then runs Korvane2::Main. Nothing makes the net search windows or the customize window known to the rest of the program. Because of that, kv::openWindow for "frmCust" probably fails, and the exit path in frmMinimize has no unloader to call for those windows. I register both before the dialogs and before Main runs. The net search installer receives frmMinimize::unloaders(), so its windows take part in the ordered shutdown. The customize installer is separate and does its own registration. I need frmMinimize.h for the unloaders() accessor.

The edge case that matters is a dirty customize tree at exit. Unloading frmMinimize has to ask "Do you want to save your changes before you exit?". On Cancel, the unload fails, endProcess is not called, and both windows stay loaded. On No, the program ends once and frmCust is unloaded. The tests should fix exactly that behaviour. The unloader for frmCust also has to clear CustomizeOpen.